The WebP decoder can hand the host a picture's embedded ICC profile, but it cannot hand over the picture's Exif data. So a WebP file's camera details, capture date and orientation are lost, even though the plug-in interface has a way to pass Exif and the HEIF side is getting the same support. WebP should report its Exif block the same way it reports the profile. It should give the TIFF data from the header on, report zero when there is none, and refuse with the out-of-memory status when the host's buffer is too small.

Right now ReadWebpProfile checks for a WebP head and opens a demuxer over the bytes, returning kBroken if that fails. It then checks the ICCP bit in WEBP_FF_FORMAT_FLAGS and fetches the first "ICCP" chunk. That chunk goes to the host buffer through HandOverProfile, and the chunk iterator is released afterwards. A flag with no chunk behind it counts as "nothing", not as an error. Reading the EXIF chunk follows the same steps, with the chunk name and the flag bit changed.

I'd rather not copy that body, so I'm pulling it into one helper in an anonymous namespace. It takes the chunk name and the format flag, and both ReadWebpProfile and ReadWebpExif become one-line wrappers. The shared header's HandOverProfile no longer only carries profiles, so it gets renamed to HandOverBlock, with *blockSize in place of *profileSize. Its rules stay the same: kNoMemory when the size is over capacity, and in that case neither the buffer nor the size is touched. I also need to update its other callers. The header's declaration needs a comment saying the result starts at the TIFF header.

There is one Exif-specific wrinkle. Some writers keep the APP1 "Exif\0\0" prefix in front of the TIFF data. When the flag is EXIF_FLAG and the chunk is at least 6 bytes and starts with those six bytes, I skip them so the host always gets TIFF data. I deliberately don't do this for ICCP. The iterator is still released on every path that acquired it, including when the block doesn't fit. A file that is not WebP still returns kNotThisFormat, with *blockSize already zeroed. HEIF does its own orientation reset to 1, and probably WebP doesn't need that, since its decode doesn't apply an orientation itself. That is worth a check.

The fuzz driver gets a second optional reader and runs both readers against a 4096-byte buffer. It traps if kOk ever comes back with a size larger than the buffer. The WebP fuzz target and the ScaledDecoder glue still need to be wired to the Exif reader. Unit tests should pin down four cases. A file with the EXIF flag but no chunk gives 0. An EXIF chunk with the prefix comes back with the prefix stripped, and one without it comes back unchanged. A buffer one byte too small returns kNoMemory with the size still 0. A file without the flag gives 0.